The temporal formatting layer reports ICU failures as bare strings. Functions such as build_temporal_formatter, temporal_formatter_from_pattern and format_temporal return a result whose error is just ICU's status name. Callers cannot tell one kind of failure from another without comparing text, and each call site builds its own string. These formatting internals also sit in the broad velto::i18n namespace, next to everything else. Failures from the date/time formatting code should carry a structured error that keeps the ICU status and a readable message. The formatting code should live in its own namespace so its surface is clearly scoped.

Today the header declares build_temporal_formatter, temporal_formatter_from_pattern and format_temporal as returning support::Result<…, std::string>. The implementation file turns ICU statuses into those strings through a local icu_error helper that calls u_errorName. style_pattern even writes the literal "U_UNSUPPORTED_ERROR". Callers such as shared_format_icu_locale then append icu.error() straight into a diagnostic message. The string is all anyone gets, so the status code is lost at the first boundary.

I want one error type shared across the format layer. Its alias is FormatResult<T>, and it is declared in i18n/format/error.hpp. Every spot that formats an ICU failure goes through icu_status_error, which keeps the status and exposes a message. I prefer this to keeping std::string and only tidying the helper. It is the same number of edits, and it gives callers something to branch on. I also move these declarations from velto::i18n into velto::i18n::format. That is a mechanical change, but it touches every header and source in this cluster: temporal_layout, the cached formatter, and the dates code. They must all switch together or the declarations and definitions will stop matching. Callers outside the namespace will need qualification or using-declarations, and I still need to check where those are.

For edge cases, style_pattern's dynamic_cast failure should map to U_UNSUPPORTED_ERROR. The null TimeZoneFormat case should still report U_MEMORY_ALLOCATION_ERROR when the status itself is not a failure. Anywhere that read the error as text now reads .message. Tests should pin that a bad pattern or unsupported formatter yields an error whose status matches the ICU code. They should also check that the locale diagnostic message still includes the ICU description text.